The library can open a file read-write but gives callers no way to change its bytes. Anyone who wants to patch, insert or cut data must rewrite the file themselves. We want a C interface that lets a caller stage overwrites, inserts and deletions, list the staged edits as JSON, drop them, and save them either over the open file or to another path. A failed save must leave the target as it was and keep the edits staged. This matters because a half-written file from a crash or a full disk is worse than no edit at all.

The header's editing section is empty today. A caller can open a file read-write but has nothing that acts on it. The work is mainly to define a contract in this header that the stage and save code behind it must honour. So I want every rule spelled out: the cap of 1000 staged edits, hex syntax without "??" wildcards, and the exact message texts a caller can match on.

I stage edits in a list rather than writing straight into the mapped file. That keeps nothing on disk until an explicit save. It also lets a save build the whole logical content first and then replace the target in one step. Each edit's offset counts in the content left by the edits before it. That mirrors how a user thinks while editing and avoids translating offsets back to the original file. The behaviour at the edges needs care. A write must never grow the content, so bytes past the end are dropped. An insert past the end appends. A delete is cut short at the end, and a zero-length delete is still staged. A negative length is rejected before anything else. Any refusal must leave the list untouched.

For saving, the simpler route would be to open the target and write over it. I avoid that because a failure partway destroys the file. The save writes a new file in the target's folder, flushes it, checks its size, and only then renames it over the target. It keeps the permission bits and, where allowed, the owner and group. A symbolic link is followed, so the file it points to is replaced and the link survives. A rename would sever a hard link or cannot replace a device, so those targets, and folders where no file can be created or renamed, fall back to rewriting in place. I document that this fallback can leave a partial file. After an in-place save the file is reopened with nothing staged. A save-as leaves the open file alone and clears the staged edits.

Tests should check that a refused stage leaves the JSON unchanged. They should check the JSON shape: offsets as "0x%012llx", and "bytes" cut to 64 lowercase hex bytes. They should also check that "[]" versus "" tracks whether a file is open. For saves, I want to confirm that a save-as leaves the open file's pages unchanged, that a symlinked target keeps its link, that modes survive, and that a failed save keeps the target intact with the edits still staged.